Each field row keeps what it knows about itself as comma-separated text in the tag of its edit box, and again in the tag of its choice box. That text holds the catalog index, the row and the choice box, and everything that needs it has to pull pieces out by position and turn them into numbers. Which choice list a row gets is also decided from its caption, deep inside the layout. Tests and callers reach straight into the main window through short, unclear member names. I want typed per-row information and one clear way into the editor, with the same behaviour as today.

Today a row's edit box tag reads like "12," for a plain row with a catalog entry, "," for an unknown field, and "12,7,2" for a choice row, meaning catalog index, row and box. The choice box copies the same tag. To find the control that takes a row's value, the test helper asks `tagElement` for the third element, checks whether it is empty, and calls `toInt`. The choice kind is decided separately in the layout by `choiceKindOf`. For an all-ASCII name it compares without case. Otherwise it puts the name in upper case first and then compares exactly.

The root problem is that structured data is stored as text on widgets. Every reader repeats the parsing. An empty element has to stand for "none". The two tags must be kept equal by hand. After `ClearFieldRows`, member zero keeps a stale tag that still describes a row that no longer exists. I could keep the tags and wrap the parsing in one helper, but that leaves the duplication and the stale state in place. I would rather FieldRows hold one record per row: catalog index, row kind and choice box, each -1 when absent. A reverse lookup, `rowOf`, maps a choice box back to its row, so the box no longer has to carry its own copy. The row kind goes into the record once, from a free `rowKindOf` function, and the layout's `choiceListFor` switches on that kind instead of reading the caption.

`rowKindOf` must give the same answers the layout gives now. A name starting with WEAPON in any case is a weapon row, so "weaponmainDir" counts. EXPLODEAS and SELFDESTRUCTAS must match the whole name, so "ExplodeAsX" is plain. The empty name is plain. Outside ASCII the upper-cased name decides. "W\u0131\u0131" becomes "WII", which is not a weapon. "ExplodeA\u017F" becomes EXPLODEAS through the long s, so it is an explosion row. These cases belong in a table test that replaces the old tag-element test.

At the same time I am putting the window's pieces behind an editor accessor on the host. `rows`, `vsb1`, `pic1` and `catalog` become `rows()`, `scrollBar()`, `rowsCanvas()` and `catalog()`. On the rows, `txt`, `lbl` and `cbo` become `valueBoxes`/`valueBox`, `labels`/`label` and `choiceBoxes`/`choiceBox`. The Show, Hide and Clear methods take lower-case names. That touches the layout code, which needs its own way to drop the choice boxes. It touches the document test, which should save through the editor and read the path and title from the document's location. It also touches the scrolling helpers, which read the scroll scale from the layout. The test helper `catalogIndex` should return an int, -1 when the name is missing. The records test should then assert that the looked-up indices are non-negative before it compares anything.

The tests should pin down several things. The full record for each row: catalog index (or -1 for unknown fields), kind, and box, numbered in order of the choice rows. That clearing leaves `rowCount()` at zero and `rowOf(&choiceBox(0))` at -1, while member zero still shows the first row's caption, text, tooltip and list. That the layout test checks `rowOf(&choice)` equals the row index, where it used to compare tags. The tab-order and hide/show assertions stay as they are apart from the new names, so they keep proving the tab positions do not move.